The result list's right-click menu has no "Export All" entry. Users who import from it still have to go to the File menu to export everything. The context menu should offer Export All right after Import. It should trigger the same shared command the File menu uses, so both places behave identically.

Today the constructor walks the command info table. It skips anything below C::BrowserTarget, adds a separator when BeginsGroup says so, and creates an action from info.text wired to emit CommandChosen. It then records the pair in entries_. ExportAll is a File menu command, so the filter probably drops it, and the table order does not place it next to Import anyway. Loosening the filter would either drag in other File commands or need a special-case table flag. Instead I want to insert ExportAll by hand immediately after Import.

To avoid duplicating the action-creation code, I pull the body into a private AddEntry(tasks::Command). It looks up text through tasks::InfoOf, so it works for a command that is not the current loop item. It also keeps the BeginsGroup separator check and the entries_ bookkeeping. That way Refresh and ActionOf treat ExportAll like any other entry. The header needs the declaration. A test should confirm that ExportAll appears directly after Import, emits CommandChosen(ExportAll), and is found by ActionOf. It should also check whether BeginsGroup adds an unwanted separator before it.